The curl RAII wrappers are defined privately in separate places. This file has its own deleters and handle aliases for URL, easy, multi and slist handles, and the connection pool defines its own share wrapper. Anyone needing the same wrapper elsewhere has to copy it. The wrappers should come from a single shared place that both pieces of code use, and behaviour should stay exactly the same.

Right now this file declares UrlDeleter, EasyDeleter, MultiDeleter and SlistDeleter, with the aliases UrlHandle, EasyHandle, MultiHandle and Slist, inside its own scope next to GlobalInit. The connection pool header separately declares ShareDeleter and a Share alias for the CURLSH it creates in Acquire. These are all the same pattern: a unique_ptr whose deleter calls the matching curl cleanup function. I want them in one header, curl_handles.h, included by both users. I'm doing this instead of exposing this file's local definitions or copying the pattern again, because either of those would just move the duplication somewhere else.

The aliases that already exist keep their names, so the code in this file that uses UrlHandle, EasyHandle, MultiHandle and Slist should compile without edits. The one rename is Share to ShareHandle, to match the other names, and that touches Acquire and the share_ member in the pool. I still need to check two things. First, that the new header defines everything inside a namespace these files can see without qualification. Second, that nothing else named any of the old types. No new test is needed. The existing transfer and pool tests should keep passing, and a clean build is the main check.